Key codes are written as bare numbers in more than one place. The display toggle and the quit check each define their own local constant for their letter, and the tests define their own copies too. Each key should have one shared, named definition that all code and tests use, so the copies cannot drift apart.

Right now displayToggle reads the F key through a file-local kToggleKey set to 70. The quit check does the same with its own 81 for Q. The display toggle tests repeat 70 and 91 as kF and kLeftSystem. The platform vk namespace already names the system keys, and its comment says it covers only the codes the platform layer itself uses. So letters used by game code end up scattered as magic numbers. I'll add the letters and the other keys code refers to by name into platform::vk, and reword that comment so settings may still hold plain numbers. Then I'll drop kToggleKey and call systemKeyHit(platform::vk::kF).

The behaviour stays the same: F still needs a system key held, and the switch between modes 7 and 1 is unchanged. The quit check and the tests should switch to the shared names in the same step. The existing tests probably pin this down well enough. They should also show that any other window mode, such as 5, is kept across save and load until the toggle turns it into 7.